The printf-style formatting helpers call the format string they build and pass to snprintf "spec". Elsewhere in the same code, "directive" refers to a single parsed %-item. Using two names for closely related things makes the code harder to follow. The helpers should use one consistent term, and their behaviour and output must stay exactly the same.

Today specOf takes a parsed Directive and puts the pieces back together: the percent sign, the flags, the optional width, the optional precision, then the length modifier and the conversion character. It returns the result as a std::string named spec. The printed template receives that string as spec and passes it to snprintf, first into a 64-byte buffer and then into a larger buffer if the output is too long. The logic is fine. The trouble is the vocabulary: parseDirective and the Directive type already call a %-item a directive, while these helpers call the same thing a spec. I'm renaming the local in specOf and the parameter of printed to directive so the two parts of the code agree.

It's a pure rename, so nothing about width or precision handling, the buffer sizes, or the overflow path changes. I'm keeping specOf's own name so that callers don't need to change. A parameter name isn't visible to callers, but I should probably still grep for any other "spec" wording nearby. Existing formatting tests should pass unchanged, and no new test is needed.